The shell tests define their own fake loader user interface, with its own box record and canned answers. The link tests already have a scripted user interface of the same kind. Two copies of the same fake can drift apart. The shell tests should use the one shared scripted interface so the loader is exercised the same way everywhere.

In the shelltest helper header, FakeUi records every messageBox call as a Box holding title, text, buttons and icon. It hands back queued answers from a deque and returns Ok once the deque is empty. It also collects writeStdout text into out and beeps into beeps. boxTexts() lists the recorded texts. The link tests' ScriptedLoaderUi and its ShownBox probably do the same job. I'll remove the local class and its out-of-line definitions and include scripted_link.h. Then I'll alias Box and FakeUi to the loadertest types. That way the test fixtures and the `ui = FakeUi{}` resets keep compiling without being rewritten.

The shared class calls its text accessor texts(), so every boxTexts() call in the shell tests has to become texts(). The tests also read boxes, beeps, and each box's icon and title directly. I still need to check that ScriptedLoaderUi exposes those members under the same names. I also need to check that it answers Ok when nothing is queued, since the tests rely on that default. The existing assertions on box text, icon, title and beep count are the checks that should stay green.